The tray companion of the radio player can start and stop a channel, but it cannot pause live radio, step back into what was already received, or return to live. Listeners want Pause, a 30-second back step and Go live in the tray menu. Each item should be enabled only when the channel allows it. Scripts should be able to read how far playback lags behind live over D-Bus, be told when that lag changes, and jump back to live.

Today Companion builds a menu that starts with Save song and listens to NowPlaying only for title changes and save failures. It knows nothing about how far playback is behind live. OnAir now carries a Paused state, a delay in whole seconds and canSeek, and NowPlaying emits shiftChanged when the delay or canSeek change. WindowControl gains pause, play, seekBy and goLive. The companion therefore needs three QAction pointers, owned by menu_, plus a toldDelay_ field, and a noteShift slot connected to both stateChanged and shiftChanged. noteShift enables Pause whenever the state is not Stopped and checks it when the state is Paused. It enables Back only when the channel plays and canSeek is true, and Go live only when the channel plays and the delay is above zero. I guard these updates with a null check on pause_, because the menu may not be built yet when the signal arrives. I call noteShift once inside buildMenu so the items start out correct.

On D-Bus, the adaptor exposes Delay as a read-only uint and a GoLive method, both forwarded to Companion. Rather than add a signal of my own, I emit PropertiesChanged for Delay only when the value actually differs from toldDelay_, and only once the object is published. std::exchange keeps that comparison and the store in one step. The back step is a public constant of 30,000,000 microseconds, stored as int64_t, hence the cstdint include. Tests should pin down the enable and check rules for each state, and that repeated updates with the same delay send no property change.